The benchmark prints heap growth per idle stream for each individual run, but that figure never reaches the parent process. The closing "median of N runs" summary therefore reports only CPU per event and resident memory per idle stream. Resident memory is noisy: allocator arenas, page granularity and memory that was freed but not returned all distort it. The heap-in-use figure is the steadier measure of what an idle stream really costs. The summary should also report the median heap use per idle stream, so runs can be compared on that figure too.

Right now each child run in runOnce computes two per-idle-stream memory figures. The first is resident growth, taken as after minus before and divided by idleCount - 1. The second is heap growth, taken as heapAfter minus heapBefore with the same divisor. Only the resident figure goes into the Figures struct that is written to resultPipe. The heap figure appears once in a separate printf line and is then lost. In main, the parent collects a vector of Figures for each count and prints medians of cpuPerEvent and bytesPerIdle only. Heap cannot appear in the summary because it never crosses the pipe.

The fix is to give Figures a third double, heapPerIdle, fill it in the child, and take its median in the parent. The struct goes through the pipe as raw bytes with write(resultPipe, &figures, sizeof figures). Because the parent and child are the same binary, widening the struct needs no protocol change, as long as the read side also uses sizeof Figures. That read is probably there, but I should check it. I am not adding a separate pipe message or a second struct. Keeping one POD record per run keeps the existing median lambda working as it is, since it takes a pointer-to-member.

The divide-by-(idleCount - 1) expression now appears twice for resident memory, once in the printf and once in the Figures initialiser, and it would appear twice more for heap. I will compute residentPerIdle and heapPerIdle once, before printing. Both fall back to 0 when idleCount is 1 or less, which avoids dividing by zero and matches the existing "0 without idle streams" convention. Having these values lets me drop the awkward std::to_string/c_str ternary in the per-run line. Instead, the per-run output prints the rss figure and the heap line together when idleCount > 1, and otherwise ends the line with a newline. The heap line previously came after the tick computation. Moving it keeps both memory figures together, and the order of the rest of the output does not change.

In the summary loop I switch to entry.first and entry.second and let the lambda capture list explicitly. That makes it clear the lambda reads only the run list, and it sidesteps the awkwardness of capturing structured bindings. Reserving values up front is a minor tidy-up. A count with idleCount 1 will show 0.0 KB for heap, as it already does for rss. The median is taken as the element at index values.size()/2, which assumes the list is non-empty. Each count should have at least one run recorded, but I should confirm how figures is filled when a run fails or returns nothing.

To test this, I run the benchmark with several runs and counts. The child's per-run heap figures should be consistent with the heap median printed in the summary. Runs with idleCount of 1 should print no rss or heap per-stream values but still end their line cleanly. I should also check that a short write or read on the pipe still counts as a failure.